HTTP exchanges sent through the one shared client are all held to the client's own limits. A caller cannot give a single exchange a stricter body-size cap or a shorter timeout. Concurrent callers on the shared client need per-exchange limits that apply only to that exchange and leave the others untouched.

Today an HttpExchange is built from four parts: the method, the target, the headers and an optional body. Nothing in it carries limits, so every send on the client falls back to the client-wide settings. I am giving HttpExchange a fifth member, an optional HttpLimits, rather than a way to change limits on the client. Changing the client would leak between exchanges that run at the same time on HttpClient::shared(). With a per-exchange value, std::nullopt means "use the client's limits".

In perform, both the first exchange and the redirect follow-up are brace-initialized. Both need the extra field. For now I pass std::nullopt so their behaviour stays as it is. Threading request-level limits through perform can come later. The send path elsewhere still needs a look, to make sure it applies the exchange's limits per transfer and not on shared state.

The test should run strict exchanges and default exchanges at once on the shared client. A capped /big must fail on size, a hurried /slow must time out, an uncapped /big must return its full 5000 bytes, /pause must answer "late", and a capped /cat must still return "meow".